Three command-line entry points — the store commands, sync, and the account-session commands — each open the notes store the same way. Each resolves the notes and support folders from the arguments or their defaults, migrates from the previous app name, takes the store lock, and builds one-shot store options with no folder watcher and no background index writes. That is about fifteen identical lines in three places, and they can drift apart when one is edited. I want this setup to exist once, with unchanged behaviour: the same folders, the same lock error and exit code, and the same options.

Today runStoreCommand, runSync and openAccountSession each resolve the notes folder, falling back to defaultNotesFolder(), and the support folder, falling back to NoteStore::defaultSupportFolder(). Each then calls NoteStore::migrateFromPreviousAppName on the support folder and acquires a StoreLock. If the lock fails, each returns fail(Locked, lock.error()). Otherwise each fills a NoteStore::Options with both folders, watchFolder false and backgroundIndexWrites false. The only differences are the variable names (options versus storeOptions) and what happens to the lock afterwards. In runStoreCommand and runSync it stays a local for the whole function. openAccountSession moves it into session.lock.

The helper has to hand back two things: the lock, which must outlive the store, and the options. On failure it has to hand back the exit code that fail already produced. I'll add a small struct holding the StoreLock and the Options, and return std::expected<LockedFolders, int>. StoreLock::acquire seems to return an expected-like value already, since the code uses !lock, *lock and lock.error(). So std::expected fits the existing style and needs the <expected> include. An out-parameter with an int return, like openAccountSession uses, would also work. But the lock has no obvious default state to fill in, so returning it by value inside the expected is cleaner. Calling fail inside the helper keeps the message and the Locked code identical. Each caller just returns folders.error().

Lifetime is the edge that matters. In runStoreCommand and runSync the lock now lives inside the local folders object. That object is declared before the store, so it is destroyed after the store and the lock is held until the store is gone, as before. In openAccountSession I move folders->lock into session.lock and build session.store from folders->options. The moved-from lock in the local is destroyed at function exit. So StoreLock's move has to leave the source in a state whose destructor does not release the lock. The existing emplace(std::move(*lock)) already relies on that, so it is not a new assumption. It is still worth a quick look at StoreLock's move constructor.

Order also matters. The migration must run before the lock is taken, and both must happen before the store is built; the helper keeps that sequence. The notes folder is now computed after the lock rather than before. That only reads the arguments and settings, so the order should not matter. Arguments validation such as the tag check in runStoreCommand and the usage check in runSync still happens before the helper is called, so usage errors still win over lock errors.

Nothing else should need to change. The old local variables notes and support go away, so I'll check that nothing further down in the three functions still refers to them. runSync probably reads settings later, and runStoreCommand has a finish lambda, so those bodies need a scan for stray uses of support or storeOptions.

A test should check that a second process holding the lock makes each of the three commands exit with the Locked code and the same message as before. It should check that a successful run uses the given --notes and --support folders, or the defaults, and that the store writes its index in place without a watcher. For the account-session path, it should also check that the lock stays held for as long as the session lives.